When a stored password in the settings file cannot be decrypted, the program carries on and logs in with a garbage password. This happens when the password is typed in plain text, cut short, or made with another passphrase. Startup should stop instead, with a message that names the settings key, so the user knows which value to fix and how.

Right now DecryptPasswords runs each non-empty value through the crypto component and accepts whatever comes back. The cipher does no check of its own, so a plain-text or damaged value decrypts without complaint into nonsense. The failure then shows up later as a login error that never points at the settings file. I'm adding the check where the values are decrypted, in one lambda that takes the key name. A value counts as valid only if it is Base64 text and its decryption has no control characters (C0, DEL or C1). Blanks around the value must still be accepted, as the settings test expects. The thrown message names the key and the settings file name.

This test covers the start-up path. The settings file gets "DatabasePassword" set to a plain-text "minha senha!". On a reachable SQLite database, Start() should return 1 with exactly one report, and that report should contain the quoted key name. The settings tests cover the other keys and the exact message text.